When a captioned button or toggle is placed on a canvas and another widget is added to its right, the new widget is laid out against the box alone, so it covers the button's caption. Whatever sits right of a captioned button should start after its caption, and the box itself should keep its size.

Right now getPaddingRect on ofxUIWidget is non-virtual and returns only the rectangle grown by the padding on every side. The canvas probably uses it to find where the next widget goes when adding to the right. An ofxUIButton draws its caption outside rect_, to the right of the box, so that text is not counted and the neighbour lands on top of it. getCaptionWidth already gives the caption's room, including its gap, and returns 0 with no caption or before the canvas adopts the widget. So I'll make getPaddingRect virtual and override it in ofxUIButton to add getCaptionWidth to the width. I won't widen rect_ itself, because that would change the box's drawn and clickable size.

Existing layout tests use unlabeled-style 48×48 boxes, so their helper needs setLabelVisible(false) to keep the old numbers. A new test should add a captioned START button, then a box to its right. It should check that the button's rect width stays 48, that the neighbour's x is 8 + 48 + 4 + caption + 8, and that both share the same y.